When a calculation fails, for example because Uout is 0 (a division by zero) or because Z1 and Z2 are equal in circuit 19, the command line and the main window show only the bare warning "Warning! Calculating error, the result can be wrong." Nothing tells the user which input caused it, even though the circuit's input rules already say what is wrong. The warning should go on to name the first rule the inputs break, in the language of the run, for example "No network: Uout must not be 0." That way the user can fix the input without guessing.

Today the calc command picks its stderr message in one of two ways. If the result was refused, it uses `partstext::RefusedInputsText`, which names the broken rule. If the formulas ran and failed, it uses the fixed `frmmain.message18` warning. The main window's `Calculate` also shows only that fixed warning. The refusal path and the failure path differ only in who noticed the problem. Cases like Uout=0 in circuit 1 or Z1=Z2=600 in circuit 19 get through to the formulas but still break a stated rule, so the user loses information that `realisation::CheckInputs` could give.

I want one helper in partstext, `CalculationFailedText(module, inputs, separator)`. It starts with the translated warning. If `CheckInputs` finds a broken rule, it appends a space and that refusal as a sentence through `RefusalText` with `Form::Sentence`. If no rule is broken, the text stays the plain warning. Both the CLI and `MainWindow::Calculate` call it, with the run's decimal separator, so the two never drift apart. I could reuse `RefusedInputsText`, but that replaces the warning instead of adding to it. The failure case should still say first that the calculation went wrong.

The tests in this file pin down the exact stderr strings. For circuit 1 with Uin=10, Z=50 and no Uout, the message is the warning followed by "No network: Uout must not be 0." In the German run, the German warning is followed by "Kein Netzwerk: Uout darf nicht 0 sein." For circuit 19 with equal impedances, the message ends "No passive network: Z2 must be below Z1." The JSON body should keep "ok": false and zero outputs, and the status stays 1. The German case also shows that the appended rule follows the run's language. The comment above the Uout=0 case should say that the warning now names the rule it breaks.